When a computer seat considers its move, it first asks itself whether to say Kontra or Re, and right after that, in the same move, it asks whether to bid a limit. Both questions weigh the same announcement score, and that score is computed in full twice. This is wasted work in a hot path of the computer players. The second question should reuse the score from the first whenever nothing the score depends on has changed. Its answer must stay exactly what it would be if asked alone, and explanation mode must keep showing its own full look-ahead.

Today KontraReEntscheiden calls AnsageBewerten(t, sitz, true) and returns only its Antwort. LimitEntscheiden then calls AnsageBewerten(t, s, false) again for the same seat and uses Wert, plus Antwort and Spielwert in later steps. That repeats the whole evaluation. I want KontraReEntscheiden to store Wert, Antwort and Spielwert in a small record on the live table, next to the hand masks in t.Zensus, and let LimitEntscheiden take them from there.

The risk is reusing a value that no longer fits. I will key the stored result on everything the score is weighed on and that can differ between the two questions: the seat, FertigeStiche, StichKartenzahl, AmZug, Spielart, SoloSpiel, Ansagefaktor, LimitAngesagt, HochzeitAktiv, Schweinebesitzer, and for each of the four players Stichaugen, Partei and Limitgebot, plus the seat's ParteiVermutung toward each player. That comes to 26 ints in a std::array, so comparing keys is cheap. I leave the hands out of the key. They only change when a card is played, and that moves the trick count, which the key already holds. Beyond the key check, ParteiwissenAktualisieren clears the record, because every card and every announcement runs through it. LimitEntscheiden clears it after each use, so the stored result serves exactly one follow-up question. A copied table must start with no stored result, the same as the masks. The record's copy constructor and assignment therefore leave it invalid.

In explanation mode the limit question must run its own look-ahead so the explanation shows what it found. So KontraReEntscheiden marks the record invalid when Erklaerungsmodus() is on, and LimitEntscheiden checks that mode again before it reuses anything. I considered passing the score from one question to the other directly, but the callers are separate, and a cached record keyed on the inputs is less intrusive.

The test should run LimitEntscheiden on two identical positions, one with a KontraReEntscheiden call first and one without, and expect the same answer and the same Wissen. It should also cover a change in between to each kind of key input: Ansagefaktor, the seat's and the partner's Stichaugen, ParteiVermutung, and a limit bid. The existing test that the score is never taken from an earlier decision must still pass.